The team accounts list refreshes every 30 seconds. For a team with thousands of accounts the server's answer is megabytes of JSON, and parsing and decoding it on the main thread makes the window stall on every refresh. The list should load without freezing the UI.

Today `Http::send` always runs `QJsonDocument::fromJson` on the body inside `finish`. It does this on the thread the Http object lives in, which is the main thread. `Store::loadTeam` then calls `decodeTeamAccounts(r.json)` on that same thread. Both steps are costly for a megabyte answer. I want the team request to skip parsing altogether and hand back the raw `r.body`, so the store can parse and decode it with QtConcurrent. The list is still assigned on the main thread through `.then(this, ...)`. I'm adding a `parseJson` parameter to `send` and `finish`, defaulted on `send`. That keeps every other caller unchanged, and a thin `getStatusUnparsed` keeps the bearer and URL logic in one place. When parsing is off, `json` stays empty.

Worker results can come back out of order, and the admin session can end while a decode is running. So each answer is tagged with an arrival counter. The store drops the result if a newer answer has already been applied, or if it is no longer admin. A test should check that an unparsed reply leaves `json` empty and `body` intact. It should also check that an older decode finishing late does not overwrite a newer list.